During a clone run (detect, program, clear), the link code and the port both read and write the application-wide error and cancel flags directly. The port even holds a mutable reference to the whole app state just to flip those two booleans. That means any observer of the app state sees half-finished flag values in the middle of a transfer. It also ties the port's retry logic to a global. The flags should be private to the run while it is in progress and show up in the app state only when the run finishes. The port should need nothing more than read access to the app settings.

Right now every transfer path reads and writes `ctx_.app.errorFlag` and `ctx_.app.cancelFlag`. That includes `WritePlanned`'s `failed` lambda, `WriteData`, the checks in `ProgramRun` and `ClearRun`, `TransferStep`, `ReadDataChkModel`, `DetectRun` and `TrapRuntimeError`. `ClonePort` writes them too, inside `ReceiveFrame`, `Observe` and `Transaction`. Each attempt in `Transaction` sets error true and cancel false, and clears error once it gets an answer. Because `ClonePort` holds `AppState&`, these are writes straight to shared state. The port's constructor needs the non-const reference only for these writes; it still reads `cloneRetryCount`.

I'll give the port a public `flags` member holding the run's error and cancel state. `Begin` seeds it from the app's current values, so a run starts "from where the last operation left them." That matches the old behaviour: before, a stale `cancelFlag` was visible until something cleared it. `Finish` is already the single exit, so it copies both flags back to the app before it delivers messages. The app state then still ends up with the same values as before. The alternative is keeping the flags on `AppState` behind accessors, but that leaves the port holding a mutable app reference. With the run-local copy, `ClonePort` can take `const AppState&`. In this file, `WritePlanned` no longer needs its `app` local, and every flag test switches to `port_.flags`. `ProgramRun` and `ClearRun` keep `app` for `app.completed` and the other fields.

Edge cases. `DetectRun` returns through `Finish(false)` when the port fails to open, so the error flag still reaches the app. `TrapRuntimeError` sets both flags on the port, and they only land in the app if the caller then reaches `Finish`; I need to confirm every catch path does. In `ClearRun`, the counter rollback depends on the run-local flags, which must be current when `ClearData` returns. Tests should pin down three things. App flags stay unchanged during a run and match the final values after `Finish`. A cancel seen mid-write still skips the completion message and leaves `app.completed` unset. A failed clear restores the counter.